Two test fixtures each carry their own identical loop that opens a dossier table, appends records and sets each field from text. The duplication means any fix or change to how test records are seeded must be made twice. We want one shared test helper for this seeding.

Two test fixtures each have an `add` method that opens a `TDbfTable` on `dossier()`, appends one record per `Record`, sets each field with `FieldByName(field).SetAsString(value)`, posts it and closes the table. One fixture then calls `buildIndexes()`. The other does not. I am moving the open/append/post/close loop into the shared test-support header, next to `makeTable` and `storedRecord`, as `appendRecords(folder, table, records)`. Each fixture's `add` becomes a one-line call.

The helper takes a `std::filesystem::path` folder and a table name, so it does not depend on either fixture. For records it takes a vector of `std::map<std::string, std::string>`. That means the header needs `<map>`, and the support source needs `storage/dbf_table.h`. I am assuming each fixture's `Record` is that same map type and converts directly. I still need to check that. The fixture that calls `buildIndexes()` keeps the call after the helper, so its behaviour is unchanged. The existing tests that use these fixtures should pass as they are.